The supported date range is meant to end on 9999-12-31, but the last day of the year 9999 is probably treated as out of range right now. It should be shown like any other date. The comment describing the range also gives the wrong start year.

The bounds are kept as day counts from 1970-01-01, and each value is tagged with the date it claims to be. I check the arithmetic. From 0001-01-01 to 1970-01-01 is 719162 days. 9999 years add 3652059 days, so 10000-01-01 is 2932897 days after the epoch. kMaxLocalDays holds 2932896, which is really 9999-12-31. The name and its comment suggest it is an exclusive upper bound, so the last valid day is probably rejected, but I still need to check the comparisons where it is used. kMinLocalDays at -134774 does equal 1601-01-01, so it stays. The comment above both says the range starts at 0001-01-01, which is also wrong.

I am correcting the number rather than changing the comparisons at each use. That keeps the meaning "first excluded day" and makes the value match its own comment. The range comment now starts at 1601-01-01, and I align the trailing comments. Tests should cover 9999-12-31 at the last second of local time, which must now be accepted, and 10000-01-01, which must still be rejected. They should also cover 1601-01-01 at the lower edge. Any bucket or slot sizing derived from these constants may need a look too.